There is no way for tests to see how many system calls an engine step costs through the file layer. Tests need to count reads, writes, size queries and lock calls over a stretch of work. That way they can pin down that a step in an order, or through a shared table, asks the file only for what it must. They can also catch a regression that brings back extra record-count or read calls.

Every read, write, size query and lock call the engine makes goes through File's ReadAt, WriteAt, Size, Lock, Unlock and TestLock. So the counting belongs in those methods, not in the engine or in a syscall wrapper. I will add a small struct with one counter per kind, and a setter that takes a pointer, where nullptr stops counting. This mirrors SetFaultInjector, so the layer keeps one global pointer and pays one null check when nothing counts. A pointer to member lets a single helper bump any field. Reads through a mapping never reach ReadAt, so they are not counted, and the header comment must say so. Each count sits after the fd check. In WriteAt it also sits after the fault and access checks, and in the lock calls after the zero-length early return, so only calls that go on to the system count.

Tests should run a fixed number of steps with counting on. They should check that no Size calls happen and that reads, writes and locks match the semaphore read-count cost exactly: two reads, two writes and six locks per step. The cases are tag order both ways, natural order, under a file lock, and a dataset cursor that first saw the table empty.